Journals imported with numbers longer than the number box allows appear with the number cut short. Reading, saving or deleting that journal then acts by the cut text. That can hit a different journal whose number equals the cut text, or find nothing at all. The full number should be shown and used. New entries should still be limited to the usual length.

Right now TampilkanJurnal puts m_header->nomor into m_nomor with setText. The line edit's maxLength is MaxNomor, which now comes from JournalStore::NumberLength. A QLineEdit cuts any text longer than its maxLength, so a longer imported number is silently shortened. Everything that later reads the box's text works from that shortened string: loading the lines, saving, and the deletion's confirmation and delete. If there is a journal whose number equals the cut text, deleting can remove the wrong one.

My fix is to widen maxLength before setText so it is the larger of MaxNomor and the length of the header's number. SiapkanJurnalBaru sets maxLength back to MaxNomor, so a new entry is typed into a box of the normal length. I am not removing the limit altogether, because new numbers still have to fit the store.

The test covers two cases: the long journal on its own, and the long journal next to a twin whose number is the cut text. In both, the box should show the whole number and its lines. The deletion prompt should quote the whole number, only the long journal should be removed, and the twin should stay untouched. After Tambah, maxLength should be MaxNomor again.